The mix-callback test waits only 600 ms after freeing its streams before reading the engine's mix statistics. That is too short to gather many output callbacks, so the timing figures rest on few samples. The wait should cover a few dozen output periods so the statistics mean something.

The test in MixCallback.NeverWaitsForOpensFreesOrPlugins frees its streams and then calls QTest::qWait(600). During that wait the reaper closes the slow decoders. After the wait the test reads Engine::Get().Stats() and prints the callback count, the longest and mean callback times, and how many went over 2 ms. The output period is 93 ms, so 600 ms gives only about six more callbacks. That is too few to show whether the mix callback stays short while the reaper is working. The longest and over-2-ms figures say little with so small a sample.

The simplest fix is to wait longer, so I'll double the wait to 1200 ms. I'll also update the comment to say the wait should span a few dozen 93 ms periods in all, counting the callbacks from the whole test, and not only this wait. I'm not changing the period or adding a minimum callback count, because the test's goal is only to measure. The only cost is slightly longer runtime.